The main window leaves stale state behind and does not behave well in batch runs. During a batch run, warnings, information messages and OK/Cancel questions still pop up and wait for a click, and the acquisition settings dialog can open. Instead, the run should never stop, and every such message should go into the batch report. Switching tasks or opening a file should not keep the previous recording's status bar text or its blue "settings restored" title. The "<" and ">" event-stepping buttons should not survive a task switch. Ending a workbook session should let Del forget rows from the old session.

Today the window's ShellView methods pass straight to the prompts object. ShowWarning calls prompts_->Warn, ShowInformation calls prompts_->Inform, AskOkCancel asks the user, and ShowAcquisitionSettings always runs the chsettingsform dialog. None of them checks cfg.BatchRunning, so a batch run stops at the first modal box. The shared shell code now has NoteForBatch and NoteQuestionForBatch. Each returns true when a batch is running and collects the text, joined onto one line, into shell.BatchNotes. So I only guard each call with them. AskOkCancel returns true in a batch, which per the comment refuses the recording. The settings dialog simply returns when BatchRunning is set. I keep this decision in the shared helpers and not in the prompts object, so that the fake view in the tests sees the same behaviour.

TaskSwitch and OpenDataFile now call two new view hooks, and I need to implement them here. ShowSettingsRestored colours settingsLabels[task] blue or black, guarded by task being between 1 and kTaskCount so an out-of-range number is ignored. ClearStatusBar clears the status bar message. EndWorkbookSession also has to call ForgetSentRows, from results/send.h, which I must include. Otherwise a Del after a new workbook could try to remove a row of the closed session. ApplyTaskLook already turns off manual mode when the task changes, but it leaves but_eventback and but_eventfwd visible. ShowManualMode used to touch them only when the task steps events, so they could stay on screen. I hide both buttons in ApplyTaskLook.

The journey test should pin down several things. "<" and ">" show only in mEPSC manual mode. A batch run shows no message box, and it reports each refused file. Del takes back the session's rows last first. After an open or a task switch, no status bar text and no blue settings title remain from the previous recording.